The write path makes a full deep copy of the element tree before it serialises anything, and then consumes that copy. For a large document, write_string and write_file pay for a clone while the interpreter is held, and afterwards pay to release every record. The benchmark for the write core follows the same model, so the numbers it reports mix copying and tearing down trees with the actual writing. Writing should read a tree that is kept alive without copying or consuming it. The output bytes must stay exactly the same. The benchmark should then time the writing path itself, not the copies around it.

Today write_to_memory, write_to_string and write_to_file take an ElementRecord by value and hand it to write_element, which releases records as it goes. Callers that keep their tree therefore have to call doc.clone() first. The Python binding does the same in take_copy through record_from_node, and so does this benchmark. Its report function builds the byte count from doc.clone(). It times each consuming entry point on a fresh copy and adds separate rows for "copy and release" and "release of a copy" to show how much of the cost is bookkeeping. A "walk over a kept tree" row calls write_element on the const doc directly, which is why element_writer.h is included.

The core is moving to a laid-out view of the tree, a WriteList built by write_list_of from a const ElementRecord. write_to_memory and the list overload of write_to_file now take that list and serialise it with write_elements. I am not keeping a consuming overload alongside: the early-release behaviour was the only reason to consume, and the binding can keep strings alive simply because the caller holds the node for the whole call. write_to_string, the tree overload of write_to_file and indentation_bytes on a tree each build the list themselves. In the binding, lay_out replaces take_copy, and the indent ceiling is checked with indentation_within before anything is written.

For this benchmark, I build one list up front with write_list_of(doc). The byte count then comes from write_to_memory(list, 4, true). Every row uses no_input, since nothing needs a copy anymore. The rows time the layout step on its own, write_to_memory and write_to_file from the prepared list, write_to_string from the tree (so that row includes layout), and indentation_bytes from the list. The clone and release rows go away, and so does the element_writer.h include, because nothing here calls write_element. The row labels say "laid out" or "lays out" so the output makes clear which rows include the layout cost. The blank-line cleanup before report is incidental.

Edge cases live in the core: the million-deep chain still has to be written without recursion, and a span over a shared source must still resolve correctly. The tests should confirm that write_to_memory on a list and write_to_string on the same tree give identical bytes, that a const tree is left intact, and that the list visits elements in document order. The test that checked records were released as soon as they were written goes away, because the writer no longer owns the tree.